The crash report should name the analysis that is actually open, by its file name, or give nothing when no analysis is open. Today it reads the wizard's format path, which is being retired as the record of which analysis is open. That would leave the report naming the wrong file or none.

Today `LigueGanchosFalha` sets `App.NomeConsulta` to take the file name of `Principal.Assistente.NomeFormato`. Elsewhere the open analysis's path is moving onto the analysis itself: saving and opening now call `Analise.GuardeArquivo`, and the run, the mail naming and the save target all read `Analise.Caminho`. If the crash hook keeps reading the wizard field, the report can name a stale file or none at all, depending on whether that field is still kept up to date. I want the hook to read `Caminho` from the analysis as well.

The crash hook only holds the main form, so I look up its `TAnalise` as a direct child with `findChild` and `Qt::FindDirectChildrenOnly`. I would rather not search the whole object tree and risk finding something nested. The report is built at crash time, so the hook has to be defensive. When no analysis object exists, or its `Caminho` is empty, it should return an empty `QString`, which matches the existing "empty when none is open" comment. A test could open the sample analysis, trigger the hook, and compare the result with that analysis's file name. It should also check for an empty string before anything is opened.